In an SDP "t=" line, a start or stop time too large for 32 bits is accepted today and silently wrapped into an unrelated time. It should be refused with the time-line error, reported at the offending field. A wrapped value means a different session time, not a truncated one, so it is worse than a rejection.

Right now parse_time splits the line into two fields with get_fields and runs each through field_u32. That stores the result into the 32-bit time.start and time.stop, so anything past 0xFFFFFFFF quietly turns into another number. I want a helper that reads the leading digits into a 64-bit accumulator and gives up as soon as the value exceeds 0xFFFFFFFF. Checking inside the loop, not at the end, keeps even very long digit strings from overflowing the accumulator. Parsing stays "leading number": digits are read until the first non-digit, as before, and an empty digit run still yields 0. On overflow I return fail(ctx, field ptr, PJMEDIA_SDP_EINTIME) so the column points at the field that overflowed.

The m= port and port-count cases in the tests probably need the same guard in the media parser, so I should look there too. Tests should cover exactly 4294967296 as a start time, which is the first value to fail. They should also cover a long stop value, with the expected error column at each field's start.